When a CFD zone's contaminant or steady airflow solution is passed back to the coupling, "converged" today only means the residuals met their criteria before the iteration limits. Nothing confirms that what enters the zone through openings, blocks and walls actually leaves it or stays in it. A solution can therefore look converged while losing or creating contaminant mass or heat. Such a solution should not be reported as converged. Its imbalance should be reported as a WARNING that names the zone and gives the figures, once on standard error and every time in the logs. Progress lines should also go to standard error.

Right now `iterate` runs SIMPLE until `resomnr` drops to `CRITE` or `NITMAX` is hit, and then sets `cfd_flow_converged`. `ccompu` does the same for each species against `CRESIDU`, and that feeds `cfd_ctm_converged`. Both flags only say the residuals fell. Neither confirms that the mass or heat balance over the zone closes. A residual can pass while, say, an opening's inflow value is wrong or a wall flux goes unaccounted. The report still reads as converged, and the coupling trusts it.

After the fields are final, I want `flow` to compare input against output plus storage. For each active species s from 1 to 5, it takes `cfd_state.balance_in[s]` and `balance_out[s]`, which the integration over openings, blocks and walls fills. For transient contaminant solves I add a storage term. That term sums VOL times (c − c_old) over the cells that are not `ICELL`, multiplies by `OPERDENS` and divides by `TIMESTEP`. It is zero when `CSTEADY == 1` or `TIMESTEP <= 0`. Energy I check only for a steady airflow with `ENERGY == 1`, against `cfd_state.energy_in/out`, because I have no stored-heat term for the transient case. A miss clears the matching converged flag.

Tolerance is relative to the larger of in and out, plus an absolute floor so that zones with near-zero flow don't trip. For species I use `fmax(CRESIDU, 1e-6)` with a floor of 1e-18 kg/s. The energy equation has no criterion of its own, so I borrow the continuity one, `fmax(CRITE, 1e-4)`, with a floor of 1e-6 W. The species check runs only when `CONTAMINANT == 1`, `NOC > 0` and `RE` is open. It sits after `plotvt` has produced the cell-centre fields and before `makeewc` and `prvari`. A species whose `CACTIVE` entry is off, or whose field is null, is skipped.

For reporting, I don't invent a second warn-once scheme. I split the tail of `cfd_limit_warning` into `cfd_warn_once(key, text)`, which keeps the same `cfd_limit_warned` bitmask: stderr the first time, log every time. Species get keys 9 through 13 and energy gets 14, all within 0..31. The message bounds the zone name with `%.200s` inside a 400-byte buffer and gives the miss, input, output, stored value and tolerance with units. While I'm here, `prsour` and the contaminant progress lines in `ccompu` switch from separate printf/fprintf pairs to `cfd_say`. That puts them on standard error with the rest of the run's progress, and `prsour` still flushes `BA`.

The file-static `lastSolve` moves into `cfd_state.last_solve`. It then sits beside the balance totals it is reported with, rather than as hidden module state. `flow` still clears it when `INITYN`. Elsewhere, `integrate` needs to take the inflow value of the side air comes from, and `cfd_inflow_value` has to give outlet backflow its outside value instead of `CBOUT`. `CBOUT` is rewritten with what leaves, so it would otherwise make inflow and outflow cancel spuriously. `cfd_energy_balance` has to fill the energy totals.

Tests should pin down four things. First, a plain through-flow zone still reports converged, with no warning. Second, a zone forced out of balance, for example with a tiny `CMAXITER` or a wrong inflow value, yields a WARNING naming the zone, "species N" and kg/s, and `cfd_ctm_converged` false. Third, a transient release that accumulates in the zone balances through the stored term. Fourth, a repeated miss appears on stderr only once but in the log each time. The input-fault expectations change in wording too, so those patterns need updating.